The updater handles only one instrument per run. In factory use we have trays of devices to update at once, each on its own serial port, and running one program per port by hand is slow and error-prone. The command line should accept several ports in one run, or every free port. It should also offer a dry run that connects, checks and saves the settings without changing anything, and machine-readable output that a test rig can parse. Simulation should be able to stand up a whole tray of devices so all of this can be exercised without hardware.

Today the option parser binds --port to a single string, o.port, through the same Text helper the other value options use, and --simulate is a plain flag registered as a mode. So a second --port either collides or overwrites, and --simulate cannot carry a count. CheckCombination treats a port together with any non-settings mode as a conflict and then turns a bare port into the "port" mode. Nothing on the line can ask for a dry run or for JSON output.

I'm switching --port to collect into o.ports using TakeAll, with expected(0, 1) and allow_extra_args(false). That way every --port takes exactly one word, and "--port a b" leaves "b" in remaining(), which already turns into "unknown option 'b'". I'm not using a vector option with many expected values because that would quietly swallow positional junk. A --port with no value yields an empty entry, so after parsing I reject any empty port with "--port needs a value". I keep o.port set to the first entry so the existing single-port paths, and the Session that hands o.port to the JSON UI, keep working unchanged. --all-ports is a plain flag in the modes group, but it doesn't register as a mode. CheckCombination gives its conflicts their own messages, rejects it alongside any other mode or any --port, and then sets the mode to "port".

--simulate becomes an option with an optional value held in simulateCount_. The trap is that CLI11 will take the next word as its value. So if the captured text doesn't start with a digit, I report it as an unknown option, the same way a stray word would be reported. Otherwise it must be all digits, at most two characters, and between 1 and kMaxPorts. If not, the error is "--simulate takes 1 to 64 devices", with the limit printed from the constant. The two-character cap is checked only after atoi has already run, so it does not keep atoi away from overflow.

Next are the combination rules. --json and --check-only only make sense for the port mode (including --all-ports) and for simulate, and the message names whichever of the two was given. --check-only with --backup-settings FILE is a useful pairing, so I rewrite that mode to "port" and let the dry run keep its capture in FILE. A multi-port run is more than one port, --all-ports, or a simulate count. It can't take --new-serial, because one serial can't fit many devices, and it can't take a check-only backup file, because the ports would all write to the same file. The settings modes still accept exactly one --port. The old port-and-mode conflict check must now skip mode "port", since --all-ports or the backup rewrite may already have set it.

The synopsis and help text need the new forms: several --port or --all-ports, --check-only with --backup-settings, and --simulate [N]. The options header gains ports, allPorts, json, checkOnly, simulateCount and kMaxPorts. The program side has to build the JSON UI and the multi-port runner that reads these fields.

The tests should pin down these usage errors: "--port a b" giving unknown option 'b'; "--port a --port" needing a value; --all-ports combined with --port; "--simulate 65" being out of range; and --json combined with --list-ports. They should also check that the help lists --all-ports, --json and --check-only.